The search-thread tests cannot yet pin down two behaviours. The first is that "Go!" comes back only once every engine row shows its final status, even when two workers end together. The second is that a worker whose read of the site URL box fails still ends with its own row report. The fake search window needs to let tests observe and provoke both.

Today the fake window's SiteUrlText just returns the siteUrl member, and SetGoCaption records the caption and pushes a "caption" event. A test can therefore see that "Go!" came back, but not what the rows said at that moment. It has no way to make the site URL read fail or change partway through a search. To check that idle controls return only after both rows are reported, I want to snapshot every row's Status sub-item each time the caption becomes "Go!". I will keep those snapshots in statusesAtGo, a list of per-row status lists, so repeated "Go!" calls stay visible. Checking only the final state would miss an early "Go!".

For the read side, I'm adding a siteUrlError string. When it is non-empty, reading throws a runtime_error with that text. I'm also adding an onSiteUrlRead callback that runs before each read, so a test can count reads and change the URL or the error between pages. Both overrides grow beyond one line, so I'm moving them out of the header into the source file, and the header now needs functional. Tests should cover a failure on the first page, a failure on a later page, and two workers ending together.